The I/O and processing components can only attach to the library's own TLXView. To reach its type they pull in the view headers, even though what they actually use is a view's image, background, resolution and change notifications. This ties the model-level code to the view layer. Attachment should accept any object that hosts an image, so other hosts can be used and the view layer stops being a dependency.

Today TLumivexIO keeps its attached view as a TLXView* (`view_`). SetAttachedLumivex takes one, and ViewChanged receives one through the listener lambda registered with AddChangeListener. The source file includes lxview.h and lxpictureholder.h for that. TLumivexProc does the same. Yet the calls these components make on the view are all virtuals or plain accessors that TLXView already exposes: ImageBuffer, PlatformBitmap, Background, DPI and the listener registration. So the dependency really is on an abstract image host, not on the view. I'm moving that surface into an image-host base class in a model-level lxlisteners.h and having TLXView derive from it with overrides. That is better than forward-declaring TLXView, because callers could still only hand over a view. The I/O file then includes lxlisteners.h instead of the view headers, and every TLXView* here, including the lambda's parameter type, becomes TLXImageHost*.

Elsewhere, the headers switch the same way. lxprogress.h moves under model, the format-set helpers move to lxtypes.h, and TLXPictureHolder stays forward-declared. Detach has to keep working: the host's destructor must still tell listeners with detach true so TLumivexIO falls back to an own buffer. A test should attach a non-TLXView host, fire a change, destroy the host, and confirm the component keeps a valid own bitmap.